Whole-number fields in bundle files that hold unsigned values above the signed 64-bit maximum are decoded as negative numbers instead of being rejected. For example, a count of 9223372036854775808 is accepted. Values beyond the signed range should fail the whole file, while the maximum itself still loads.

Today asInt checks is_number_integer() first and returns get<std::int64_t>(). The JSON library stores big positive literals as unsigned, and is_number_integer() is true for unsigned values as well. So that first branch catches them, and the signed read wraps anything above the int64 maximum into a negative number. The unsigned branch below it, which already throws DecodeError when the value exceeds numeric_limits<int64_t>::max(), never runs. The fix is to test is_number_unsigned() before is_number_integer(). I don't want to add a separate range check to the integer branch, because the unsigned branch already states the exact bound. The float branch stays as it is.

Tests should pin the edges. 9223372036854775807 must decode to exactly that value. 9223372036854775808 and 18446744073709551615 must fail a case bundle. An oversized value in a load bundle's "s" field must fail too, which probably goes through the same asInt.